The CLI `write` command sends a channel file to the radio and stops there. It never checks that the radio actually holds what was sent. It also cannot keep a copy of what the radio held before the write, and it cannot refuse to write to a radio of a different model. The desktop program is getting these safeguards, and the CLI should offer them too. Two opt-in switches are wanted: `--backup` reads the whole radio first and writes only if the model matches the file, and `--verify` reads the radio back afterwards and compares it. Scripts need to tell these outcomes apart, so each should get its own exit code. There should also be a `write --help` that lists the options and the exit codes.

Today `runWrite` builds a plain `WriteJob` from the port and the timings, prepares it with the document, and runs it through `Cli::runJob`. Afterwards `Cli::backUpWrite` saves the written image, but only when `TransferBackup::writeReachedRadio(result)` sees at least one block sent. The exit code then comes from `Cli::transferExit(result)`. Nothing reads the radio before or after the write, so a write that went to the wrong model, or one the radio stored badly, looks the same as a good one.

The desktop side now drives writes through `WriteSequence`. It takes the port, the document's model table, and a settings triple of backup-before, verify-after, and timings. It runs an optional pre-read, the write, and an optional read-back, and it produces a `Report` with a `Verdict`. I'll use the same sequence in the CLI instead of bolting extra read and compare steps onto `runWrite`. That keeps one implementation of the model check and the comparison. `WriteSequence` is still a `TransferJob`, so `Cli::runJob` drives it unchanged. The two booleans come straight from `a.has("--backup")` and `a.has("--verify")`, and both flags go into the flag list given to `Cli::parse`.

The pre-read contents need somewhere to go. I'll hook `Cli::backUpRadio` in with `setBackupHook`, which saves them as a read-kind backup in the usual backup folder. Like every other CLI backup, a failed save only prints a warning and never changes the exit code. `backUpWrite` now takes the sequence itself and no longer receives the `TransferResult`. `saveWrite` decides whether the write reached the radio. It uses the report's `written()`, or, when the sequence ended during the write stage, the result's blocks. That way a write refused at the model check leaves no write backup.

Exit codes move to a new `Cli::writeExit(report, result)`. It returns 0 with "写频完成，校验一致" on stdout when the read-back matches. It returns 3 (`kVerifyDiffers`) when the read-back differs and 4 (`kOtherModel`) when the radio is another model and nothing was written. A failed read-back gives 1. Every other case falls through to `transferExit`, so a write without `--verify` behaves as before. I'll put these codes and a short line per option into a `kOptions` text. `--help` prints it and exits with success, which I check before parsing so the parser doesn't reject the unknown flag. The usage error path prints it as well. The one-line registry summary now points to `write --help` and no longer describes `--allow-incomplete` inline.

The tests should pin down several things. `--help` exits 0 and lists both flags and the exit codes. Running without the new flags still exits as `transferExit` did. A `--backup` run against a radio of another model exits 4, writes nothing, and leaves no write backup. A `--verify` read-back that differs exits 3, and a matching one exits 0 with the success line on stdout. The pre-read contents get saved as a backup through the hook, and a failed save leaves the exit code unchanged.